The effect type names live twice: the parameter table keeps its own hard-coded list of sixteen labels, including three "(reserved)" slots, while the effects rack describes the same types separately. Nothing keeps the two in step, so adding or renaming an effect can leave the host's menu wrong. The type menu should come from the one place that defines the effects.

Today kFxTypeTexts in the parameter table is a Texts<16> literal listing "Off", the chorus variants, Delay, Phaser, Flanger, EQ, Compressor, Distortion, Reverb, Pitch Chorus, Arpeggiator and three reserved entries. The effects themselves are moving to a shared knob description in engine/fx/EffectKnobs.h: the Arpeggiator, Reverb, Compressor, Distortion, the choruses and the Flanger now map their normalised values through KnobItem, KnobValue and KnobShare, and static_asserts pin the item tables to the enums. The effect-type item texts belong in that same header, and a second copy here is the drift risk.

So I include EffectKnobs.h and make kFxTypeTexts a constexpr reference to dsp::kEffectTypeItemTexts, sized by dsp::kEffectTypeItemCount. Keeping the name means the Enum row for the FX type needs no edit, and the template sizes from the array. I prefer the reference to copying, because a copy would just be a second list to keep in step. I still need to check that the count matches what the type enum and the stored parameter range expect. Existing sessions store the type as an index, so the order must stay the same. A test should assert the item count and that each label matches the rack's list.